Romaji typing in the cell editors for the reading and address line 1 goes wrong in two ways. In address line 1, every letter is read as romaji against the whole line, with the key put at the end rather than at the caret. Words that are not romaji, such as "Main", come out half-converted. They should stay exactly as typed once a space or other non-letter ends them, while real romaji still becomes kana. In the reading, a kana that does not fit is dropped silently. It should be refused together with its letters, and the user should be told. Both editors should behave as the entry form's fields do.

Today prepareRomaji serves both the reading (column 1) and address line 1 (column 4). It appends the typed character to the editor's whole text and runs RomajiToKana on it. It accepts the result only when a syllable completes and the converted text fits the column. Anything else leaves AdrEditReady at 0 and returns false. So in the reading, letters that cannot yet form a syllable are not prepared at all, and a completed kana without room vanishes with no word to the user. In address line 1 the typed key always goes on the end of the text, whatever the caret position. No idea of a word exists either, so an English street name gets whatever kana its first letters happen to spell.

For the reading, the entry form's FieldChange is moving to a shared editing::romajiTyped that works under the column's CharRule. It takes the letters refused before and returns text, caret, a kana flag, the refused letters and a notice. I mean to use the same helper here, keeping the refused letters in romajiAside_ and passing the notice to tellRefused. I set AdrEditReady to 1 whenever a step comes back, so waiting letters are written too, and return romaji->kana so that nameSearch still runs only when a kana appears.

Address line 1 gets its own path and no longer goes through prepareRomaji. I insert the key at the caret, clamped to the text. A non-ASCII-letter key ends the word through addressTyping.wordEnded. If letters were left waiting, the word goes back to its typed letters, provided that fits. I write that at once with setEditor and hide the address grid. A letter goes through addressTyping.letterTyped. That converts a word a syllable at a time, and it leaves a letter typed behind earlier letters as it is. When no new kana appears, I write the text but skip the step-by-step look-up in addressTyping.typed, and hide the grid only if the text changed. The entry form's Address1Txt_KeyUp needs the same handling, and reset and confirm must end the word.

Tests should cover several cases. Typing "Main " keeps "Main " and shows no kana. A romaji word becomes kana and still drives the prefecture look-up. A letter typed mid-line lands at the caret. A word typed after another word's letters stays as typed. In the reading near its length, a kana that does not fit is refused with its letters and a notice, and the next key does not revive those letters.